The benchmark reports a program's modelled hardware time against the emulated programmer, but it cannot say how close that time is to what the hardware allows. It also has no figure for 24-series EEPROM programming. Its replay of a recorded run assumes every frame fits one transfer buffer and is a plain SPI transfer, so recordings that contain batched calls would be replayed wrongly. The program rows should state the lowest time this model permits and whether the measured time is within 15% of it. At 16 MiB the row should also state whether programming takes at most 60% of the best peer's 390 s. A 24C256 row should show whether programming is at least 3x faster than writing the same part in 16-byte pieces.

Today `Replay` copies each recorded frame into a fixed `TTransferBuffer` and sends every frame through `api.SpiTransfer`, trusting the recorded length. Programming can now go through the driver's batch entry point, whose step lists may run to `DRIVER_MAX_SPI_BATCH` bytes. Replaying such a recording would then copy past the end of the buffer and send a step list as if it were an SPI frame. I size the replay buffer to the larger of `TransferBufferSize` and `DRIVER_MAX_SPI_BATCH`. A length longer than that ends the replay and returns 0 rather than being copied. A frame whose chip-select word carries `RECORDER_BATCH_FLAG` goes to `Link.Library().SpiBatch()` with the flag cleared, and every other frame still goes to `SpiTransfer`. I still need to confirm that the recorder sets that flag this way and that the link exposes the batch function.

The program row already prints the modelled time and the CPU share, but nothing says whether the time is good. I want a floor computed on its own terms rather than taken from the simulator, so the goal can actually be missed. Each 256-byte page needs a frame of the opcode, the address and the data: 4 header bytes, or 5 above 16 MiB where the address is four bytes wide. On the wire that frame costs one pin segment plus its data segments at 31 payload bytes each, ceil(frameBytes/31), each segment at the emulated programmer's 70 µs, plus the SPI clock of its bytes at `SpiHz`. On top of that comes the page-program busy time. That is 700 µs in the typical timing profile and 3000 µs when `CH341SIM_TIMING` is "max", so the floor follows whichever profile the simulator runs. The row prints the floor, its two parts, the percentage over the floor, and met or missed against 15%. At exactly 16 MiB it also checks the 234 s goal, which is 60% of the best peer's 390 s.

The EEPROM row is a separate function run after the flash rows and before the Microwire rows. It takes a 24C256 (32768 bytes, model 8) through the operations with write-complete verification off, so the time measured is the writes alone. The baseline writes the same content in 16-byte pieces, one `WriteEeprom` call each, which is how the drivers wrote 24-series parts before they wrote by page. Both runs start from the same preparation: close the programmer, configure the simulator's EEPROM, stop following wall time, reopen, and reset the statistics. That way each run's `virtual_us` starts from zero.

Some edge cases need handling. If the first preparation fails the row says so and returns. The operations run counts only if the window reports no errors and the chip read back through `ch341sim_eeprom_read` matches the data. Otherwise a fast but wrong program would pass. The baseline's statistics must be read before closing the programmer. The gain guards against a zero modelled time.

The other pieces this relies on are the batched page program in the chip operations, the simulator's batch charging, and the ABI step list. The replay must charge the same calls the recording made, or the CPU share figure would be measured on a different workload.

The bench itself is what pins the behaviour down. A recording with batched page programs should replay through `SpiBatch` and not through `SpiTransfer`. An oversized frame length should end the replay without copying. The floor arithmetic should give the expected values for 4 and 5 header bytes in both timing profiles. The 24C256 row should fail loudly when the chip's content differs.